VELK_MakePKCS10 accepts an empty common name and goes on to generate a key on the card and build a request for an empty CN. An empty name should be refused with 36900 and the CN error, the same as a missing or over-long name. The public header should document the 1-to-50-byte range.

Today mkreq rejects commonName only when it is null or when its strlen exceeds MAX_COMMON_NAME_BYTES (50). An empty string passes both checks, so the call probably goes on to generate a key on the card and build a request with CN set to nothing. A certificate request with an empty subject is useless. Generating a key as a side effect of bad input is also something the existing RefusedRequestsMakeNoKey test is meant to prevent. I'll add an empty-string check to the same condition: commonName[0] == '\0', tested after the null check and before strlen. That way it reuses the MISSING_INPUT failure and the PKCS10_CN message instead of inventing a new code. A length-zero check through strlen would also work, but checking the first byte is cheaper and reads clearly.

The doc comments need to change too. The internal declaration of mkreq and the public VELK_MakePKCS10 comment should both say the name must be 1 to 50 bytes. In the test, I'll add "" to the list of refused names in RefusedRequestsMakeNoKey. It should return 36900, give the "MakePkcs10 CN Error!!" message, and make no key.